When an error action stops an installation at the basic UI level, the message box caption is wrong if the package renamed the product earlier in the run. The caption shows the product name from the start of the run, not the name in effect when the box opens. The caption should match what Windows Installer shows at that moment, so the user sees the same product name in the title and in the text.

Separately, the behaviour of MsiFormatRecordW when it is called with no install handle needs to be pinned down. That covers field substitution, buffer sizing and invalid handles.

Today the caption is decided once, before anything runs. `MakeHandler` reads `ProductName` from the run's initial properties and falls back to "Installer Information" if the value is empty or only spaces. It then passes that string to `MakeBasicUserInterface`. So a Set Property custom action (type 51) that rewrites `ProductName` changes the box text, which is formatted when the box is shown, but not its caption. The result is a title reading "Test Product" over text reading "Renamed Test Product cannot be installed here."

One way to fix it would be to have the handler watch property changes, but that ties the UI object to the session's property store. I would rather work out the caption on each message in `UserMessage`, next to where the text is already formatted. I take it from the Error table's row 9 and format it through the session. When the package has no row 9, the template defaults to "[ProductName]". This also lets a package set its own caption template. The all-blank fallback to "Installer Information" stays, and is now applied after formatting. `MakeHandler` loses its properties parameter, and `ShowMessage` gains a caption argument. Every implementation of that interface still needs a look, including the one that writes the test transcript. The transcript should record the caption next to the text and style so a test can assert on it.

For the test, I add a type 51 step at sequence 50 that sets `ProductName` to "Renamed [ProductName]", ahead of the type 19 stop at 100. The expected result is 1603. The transcript must hold the caption, the text and style 16 together in one entry. The log must hold the renamed text.

I am also adding a check of `MsiFormatRecordW` with install handle 0. The record has fields "one" and integer 2, and the template is "[1]-[2]-[3]-[ProductName]{-[5]}". That should give "one-2--": the field beyond the count becomes empty, the property becomes empty with no session, and the braced group is dropped. A 7-character buffer should return `ERROR_MORE_DATA` and report a size of 7, the length without the terminator. A 9-character buffer should succeed. An unknown install handle or a zero record should each return `ERROR_INVALID_HANDLE`. The test needs the error-code header for these constants.